The open and save dialogs show every file with no type filter, so project files are hard to pick out among everything else in a folder. Both dialogs should offer project text files (*.txt) first and still allow choosing any other file.

Today `ModalDialogs::openFileName` calls `QFileDialog::getOpenFileName(parent)` with nothing but the parent. `saveFileName` passes an empty filter, a null selected-filter pointer and `DontConfirmOverwrite`. The `Dialogs` interface comment even says "No filter, no extension". I want one filter string, shared by both dialogs, that lists "プロジェクト (*.txt)" first and "すべてのファイル (*)" second. Putting it in an anonymous-namespace constant beside `chosen` keeps the two calls from drifting apart. Keeping the catch-all entry means files with other names can still be opened.

On save I keep `DontConfirmOverwrite` and the null selected-filter pointer as they are. Only the filter argument changes. The returned name still goes through `chosen` untouched, so the dialog layer adds no extension. The interface comment needs rewording to say that *.txt is offered first and the name comes back as chosen. Appending ".txt" to a bare name probably belongs to the save path in the caller, and that needs a look.

Tests use a fake `Dialogs`, so they cannot check the filter itself. The menu round-trip test should check that saving as "game" writes "game.txt" and no bare "game" file.